The generated direct Add method copies the object's key values before `.Update`. For an identity key this captures the value before the database has assigned it. The parent's Add also calls Add on every child, including children that have no built-in Add, and it assigns child key columns from parent properties that may not exist. Both produce broken generated code. The key copies should reflect the stored row, and children that cannot be added should be skipped.

In the Add writer, the key copies are written at level 2, inside the `.AddNew` block and before `.Update`. The identity read-back only happens after `.Update`. So for an identity column the copy records the pre-insert value instead of the key the database gave the row. I'll move the copy after `WriteIdentityReadBack` and emit it at level 1, next to `.Close`. Other code already writes these copies, so I'll use `generator_.WriteKeyCopies` rather than the local helper and keep one implementation. The Retrieve writer seems to be moving to that same call, and the DirectiveLines copy loop appears to be going away. A test should check that the key copy line comes after `.Update` and after the read-back.

In `WriteChildAdds`, every child gets a `For Each` loop calling Add, even when the child has no built-in Add. I'll skip such children using `DirectiveLines::HasBuiltInMethod(*child, "Add")`, which the directive side also uses for the same filter. Inside the loop, `ChildKeyAssignment` is emitted for every relationship column. When `PropertyNameForField` finds no parent property for the join column, the assignment has no member to read from. I'll skip those lines. Per my comments, WriteAddMethod is expected to already warn about both cases, but that still needs a look. Tests should cover a child without Add producing no loop, and an unmapped join column producing no assignment.